The test bench harness can only reach the simulated instrument through the instrument list file, so the VXI-11 network path is never tested end to end against the simulator. We want a bench test to be able to choose its link, either the existing list-file route or VXI-11 to the simulator's local VXI-11 port, so both transports get real coverage.

Right now the BenchProgram constructor takes only the SimulatorProcess. It builds m_plexor from a single InstrumentListFile pointing at m_paths.instrumentListFile(), then writes sim.descriptor() into that file. Every bench test therefore goes through whatever transport that descriptor resolves to, and nothing drives Vxi11Transport against the simulator. I plan to add a Link parameter to the constructor. When it is Link::Vxi11, m_plexor gets a small source local to this file instead of the list file. That source always reports one fixed descriptor, TCPIP0::127.0.0.1::inst0::INSTR. Its open() returns a Vxi11Transport to 127.0.0.1, device inst0, on sim.vxi11Port(), and returns nullptr for any other descriptor.

I'm choosing a custom ResourceSource over writing a TCPIP descriptor into the list file. The list-file route would depend on how that descriptor is parsed and would give no way to pass the simulator's port, which is probably not the standard one. The two branches of the conditional have different types, so the Vxi11 branch needs an explicit shared_ptr<ResourceSource>. The list file is still written in both modes. That keeps the Vxi11 branch harmless, though that write is now unused there. Elsewhere I need the Link enum in the header, probably a default or updated call sites, and a vxi11Port() accessor on SimulatorProcess that the simulator must actually serve. Tests should run the same scenarios under both links and confirm the program lists and talks to the instrument over VXI-11.